The cell-text helpers cannot tell whether a cell's text contains any word from a given list, such as caption or chart vocabulary, regardless of letter case. The new rectangle-based table detection needs that check so it can judge whether a boxed region reads as a table or as something else.

The cell-text helpers already answer questions about cell text. One returns the first alphabetic character, and another tests a prefix against a lower-case pattern with ASCII folding. Nothing checks a cell's words against a vocabulary. The header is getting a word iterator, for_each_ascii_word, which splits text into maximal runs of ASCII letters and apostrophes. I want the membership test, has_listed_ascii_word, to build on that, so the idea of what a "word" is lives in one place. The rectangle detector can then call the test on cell text.

The caller passes its list in lower case. For each word, I lower only A–Z into one reused std::string buffer and look it up with std::find, which means adding the string include. The callback cannot break out of the iteration, so a found flag skips the remaining words. A linear search is fine for short lists. Because non-ASCII letters act as separators, accented words are never matched. Tests should cover mixed case, punctuation separating words, apostrophes staying inside a word, empty text, and an empty list.